Today `tune` prints warnings when a tuned gain is negative, is encoded to zero, or saturates, and when the stored gains make the loop unstable. It still exits 0 and saves the setup with `--out`. Scripts can then keep a controller the drive cannot run. The command should fail and save nothing in these cases. A `--force` option should keep the old behaviour. The JSON report should list the reasons.

JudgeGain already spots the three bad gain cases: a negative design, a positive design stored as 0 by the fixed-point encoding, and a gain the scaled parameter's range cannot hold. Each one only pushes a warning onto `g.warnings` and returns early. Nothing downstream can tell a fatal warning from an advisory one. Loop stability is in `report.stored_loop` and can be checked with `Stable`. The tune command only fails when derivation itself fails (`!done`). Matching on warning text would be brittle, so I'm adding an `unusable` flag to TunedGain and setting it at those three early returns.

I'll also add `TuneFailures(report)` in this file. It collects the first warning of each unusable gain, falling back to the gain name if there is no warning. It adds an "unstable (pole radius …)" line when the stored loop exists but is not Stable. If there is no stored loop, it adds nothing for stability. Putting this in one place lets the JSON report's `failures` field and the command's exit check agree. The command should throw kExitFailed with these reasons before `session.Save` unless `--force` is given. Tests should check that each of the three gain cases and an unstable stored loop produce failures. They should check that a clean tune gives an empty list, and that nothing is saved without `--force`.